The pty link that connects the simulated chip to the host lives only while the simulation runs, and its traffic counters are copied out only when the run ends. Callers need the link to exist and listen on the device before the run starts. They also need to read live counters at any time, including during or after a run. This matters for tooling that attaches early and monitors traffic.

Today `ChipBench::run(master, stopFd, filter)` builds a `PtyLink` on the stack, starts it, and loops until the chip halts without another reset. Only then does it copy `link.counters()` into `counters_`. So the link exists just for the span of `run`. Anyone asking for counters sees nothing until the run returns. A caller also cannot set up the link, or give it a device path, ahead of time. My plan is to split this. A `serve` call takes the master fd, the device path, the stop fd and the filter, and builds the link as a `std::unique_ptr` member. `run()` then works on `*link_`, and `linkCounters()` reads from the link itself, returning a default `LinkCounters` when there is no link.

The `PtyLink` constructor now takes the device path, so that class and its callers need updating. `run()` dereferences `link_` with no check, so `serve` must come first. I note this on the call sites and probably assert it. Member order matters: `link_` holds a reference to `*bridge_`. The header must declare `link_` after the simulator objects so that the defaulted destructor tears the link down first. I record that on the destructor. Tests should cover: counters before `serve` come back zeroed, and counters read during and after `run` reflect the traffic.